On a terminal, the interactive menu and the conversation read lines as raw input. There is no cursor movement, no editing, and no recall of earlier messages. Users want proper line editing on a terminal, with history that persists between runs and multi-line pastes that stay intact. Piped input should keep working as it does today.

Today, when the menu is requested, Main creates a plain LineReader and passes it to InteractiveMenu. InteractiveMenu and NewConversation take a LineReader and write their own "  > " and "  📝 " prompts before calling ReadLine. As a result, a user on a terminal gets no editing and no history. I plan to give them a shared interface, InputLines, whose ReadLine takes the prompt, because an editor has to draw the prompt itself. A libedit-backed LineEditor can then stand in for LineReader when options.style.terminal is set. libedit is loaded at runtime with dlopen, so LineEditor::Open can fail. In that case Main falls back to the plain reader, which keeps non-terminal and library-less setups working.

The history file lives under ZumiHome(), so Main has to create that directory with MkdirAll before opening the editor. The editor also gets the interrupt watch. The end-to-end test should run the program on a pty, type messages, and check what the requests actually carried. It should then start a second run and confirm that history recall brings back the earlier line.